The two KVTML readers, one for version 2 files and one for the older version 1 format, each repeat the same opening steps for every entry: find the entry element, number the row, clear any problem and size the fields to the columns. These copies can drift apart over time. The per-entry setup should live in one place so both formats number and prepare rows identically.

Right now NextVersion2 and NextVersion1 each call FindStart with their own element name, "entry" or "e", and return false when none is found. Otherwise each sets row.place to the incremented m_entries, resets row.problem, and makes row.fields a QStringList sized to m_columns. The two blocks are identical apart from the element name. If someone later changes how rows are numbered or initialised in one reader and forgets the other, the two formats would quietly differ. So I am pulling the shared part into one private helper that takes the element name and the row and returns the same bool FindStart gives. Both readers then bail out on false exactly as they do now.

I am not merging the two readers as a whole, because their inner loops really do differ: translation elements in one, o/t children with a language counter in the other. The helper needs a declaration in the header with a short comment. Behaviour should not change. Tests should check that entries in both formats still get consecutive place numbers starting after the current count, fields sized to the column count, and an empty problem.